The progress display on standard error breaks in two common cases. In a terminal narrower than the progress line, the line wraps, and every redraw leaves a broken fragment above it instead of updating one line in place. When standard error goes to a file or a pipe, as in CI logs, there is no progress at all, so a log gives no sign that a long download is moving. The live line should stay within the terminal's width, follow window resizes, and shorten sensibly. Logs should get occasional plain progress lines, not one line per page.

Today `Console` holds a single `live_` flag. When it is set, `DrawProgressLocked` builds the text with `FormatProgressLine(slots_)`, writes a carriage return and the line, and pads with spaces up to `shownWidth_` to blank any longer line drawn earlier. When it is not set, nothing is drawn. `FormatProgressLine` has no idea of width. For one device it puts the bar, pages, percentage, elapsed time and remaining time into one string. If the terminal is narrower than that, the text wraps, and `\r` only returns to the start of the last row. Each redraw therefore leaves debris behind. The padding to `shownWidth_` makes it worse after a window shrinks, because it can run past the new edge.

I want `FormatProgressLine` to take a width, with 0 meaning no limit so existing callers and tests keep their output. To do that I build the bar in its own string, and also the elapsed part and the left part. If the full line fits, it comes out as it does today. Otherwise the bar goes first, since it repeats what the percentage already says. If it still does not fit, the elapsed part goes and the remaining time stays, because that is what someone watching cares about most. If even that is too long, the line is simply cut at the width. The cuts go from least to most useful, rather than trimming the tail blindly, which would lose the remaining time first.

The width has to come from the terminal at every redraw, not once at start-up, so that a resized window is followed. I pass a `std::function<size_t()>` into the constructor that returns the current column count, or 0 when unknown. An unknown width falls back to 80 columns. I draw one column short, because writing into the last column wraps on some terminals. I also clamp `shownWidth_` to the width before padding, so that blanking an older, longer line never spills over the edge of a narrowed window.

For logs, a boolean is no longer enough, so I replace it with a three-way style: none, live, or plain lines. `ClearProgress` sets the style to none, as it cleared `live_` before. In the lines style, I total the done and total pages over all slots. A line goes out only when the count of tenths rises above `linesShown_` and some pages are done, so a log gets at most ten lines and nothing before the program phase starts. These lines are written without a width limit and end with a newline, with no carriage-return tricks. The code that brings the slot times up to date has to run in both paths, so I move it into its own `UpdateTimesLocked`.

Elsewhere, callers of the constructor must change. The flasher test fixture switches to `ProgressStyle::None`. The main program still needs a look: it must pick the live style when standard error is a terminal and the lines style otherwise, and none under `--quiet`. It must also supply a real column query for the platform. The header comment should describe both behaviours.

Tests should pin down the cut order of `FormatProgressLine`: the full line when it fits exactly at the width, no bar one character narrower, then no elapsed time, then a hard cut. A width of 0 should give today's output unchanged. For the lines style, feeding pages through a console backed by a string stream should produce one line at each tenth boundary and none before any page is done.